When a server answers a range request with the whole file, a multi-connection download cannot go on as it is: each part would get the full body. The download should fall back to a single connection from the first byte. It should keep the bytes the first part already has and keep the progress count consistent.

The part table splits a file into parts held by workers. `split` takes the exclusive hold only to commit a cut or a race. Nothing yet lets the table collapse to one part once a connection finds that ranges are ignored. The download side needs one call that rebuilds the layout as a single part from byte 0, held by the worker that found out. It keeps the first part's downloaded bytes only if that part starts at 0; otherwise it keeps 0. Another worker that held the first part becomes the racer; failing that, one that raced it does. The worker's own id never becomes the racer.

I take both the split mutex and the table mutex so no concurrent split or count can interleave. I store the download counter inside that same hold rather than leaving it to the caller, because a separate store could let a count slip in between and go stale. The tries count is carried over, clamped at zero. A test should check the kept bytes with first.start == 0 and with first.start != 0, that the racer is chosen correctly, and that the counter equals what the table now counts.